Reading the line record, for listing units or a summary, today goes through the same path as a station that writes. It creates or migrates the database, so it cannot work on a read-only SQLite file. It also silently makes an empty record where none exists. Readers should only read: they should fail clearly when no record exists or its version differs.

Today the only LineRecord constructor takes a spool path, and connection() always calls connect(m_url) and then migrate(). migrate() takes a write transaction and creates schema_version if it is missing. So a report command that only wants units() or summary() still needs write access, takes the record's write lock, and on a wrong address leaves behind a fresh empty record. I'll add a separate URL-only constructor and keep the spool empty there. It stores a Connection::Access of kRead, which connection() passes to connect(). For readers, connection() calls checkReadable() instead of migrate(). I prefer this to a flag on the existing constructor because readers never spool. The writing constructor keeps kWrite as its default.

The reader's edge cases are as follows. No record gives DatabaseDown, and the message says reading never makes one. An older version gives a RecordError that points to apply or station, and a newer one gives the same refusal migrate uses. schemaVersion must stop creating the table, so it relies on the new Statements::hasTable. Tests should open a read-only SQLite file, and a missing or old record should fail without the file being changed.